The three-node shell's drilling stiffness is a fictitious spring: a fraction of the largest rotational diagonal term is added about the normal. It appears only in the matrix, has no matching nodal forces, and does not tie a corner's rotation about the normal to anything physical. The rotations within a strain increment are also taken in the mid-increment frame, while the forces and matrix use the current frame. Several things are wanted. A drilling term should have a real energy whose forces and matrix agree and which vanishes under rigid motion. A finite rigid turn within an increment should give no spurious bending or shear. Under analysis control 2 the element matrix should carry the initial-stress contribution.

Today `trigeo` forms every strain increment in the mid-increment frame `tmid`, translations and rotations alike. `trirot` then turns the local matrix with `tcur` for the translation blocks and `trot`, the mid-increment frame, for the rotation blocks. After that, `drill3` adds kd n n^T to each node's rotation block, with kd = 0.001 times the largest of that node's three rotational diagonal terms and n the current normal. That spring lives only in the matrix. The force pass never sees it, so the Newton iteration works against a tangent that does not belong to the residual. Its size depends on the bending terms rather than on the material. It also penalises the absolute rotation about the normal, not its difference from the membrane's own rotation.

I want a drilling term with a proper energy. q = (theta1, theta2, theta3, omega) holds the corner rotations about the normal and the membrane's in-plane rotation (dv/dx - du/dy)/2. Both are linear in the corner displacements, so q = G d with G 4 x 18 per slot. The energy (gamma A / 6) sum_k (theta_k - omega)^2 vanishes for any rigid motion, and each corner keeps its own moment. The forces G^T (gamma A) H G d and the matrix G^T (gamma A) H G then come from one operator, so they are consistent by construction. I build G on the current frame in `tridrl` and apply it with `tridrf` for forces and `tridrk` for the matrix. gamma comes from the shear modulus times thickness through `drillModulus`, and it only applies for the elastic and von Mises rows. For any other type gamma is zero, so the term adds nothing rather than guessing a modulus. No drilling turn is stored. On the initial geometry d is the total displacement, and on the moving one it is the increment. So `trikern` needs a second set of corner displacements, `ddrl`, next to `dinc`, and every caller of `trikern` needs a look to pass the right one.

For the rotations, I could keep the mixed frames, but that is what lets a finite rigid turn leak into curvature and transverse shear. A rigid turn's axis has the same components in the mid-increment and current frames. If the rotation increments are read in `tcur`, the relative rotations of a rigid turn drop to third order in phi. About an in-plane axis, what remains is exactly the lag of the mid frame's chord slope, 2 tan(phi/2) - phi. The translations stay in `tmid` so the membrane keeps the midpoint rule. So `trigeo` takes `tcur` as well. Since the forces now take the rotation increments in the current frame, `trirot` must turn every block with `tcur`, and the `trot` argument goes away.

Under analysis control 2 I also add an initial-stress matrix in `trigs`. It is the symmetric part of the derivative of the nodal forces with respect to the corner translations at fixed layer stresses. The stresses are those at the start of the increment, integrated into a second set of resultants during the stiffness pass before the layer law updates `siglay`. These resultants carry the current area.

Edge cases: the mid-increment normal keeps its guard, so membrane strains of a rigid turn vanish only up to that guard. Materials outside the two supported laws must still run, and they get zero gamma. The thickness row has to be read before the drilling setup, so that lookup moves up.

Tests should extend the kinematics fixture so the current corners can differ from the mid ones. A finite rigid turn about axes including a skew one should give membrane strains near zero. Curvatures and shears should stay bounded by the relative rotations, and these should equal 2 tan(phi/2) - phi for in-plane axes at two angles. I would also check that the drilling forces equal the drilling matrix times d, that rigid motions produce no drilling force, and that the initial-stress matrix is symmetric.